Save all is only checked against machines whose functions all sit in domain 0. Nothing shows that a simulated machine presenting another domain saves a file that lspci -F reads back correctly. The check we have also compares only the parsed bytes, so a header line naming the wrong location, or a wrong or missing domain, would go unnoticed. I want Save all covered for a machine in a non-zero domain. For every machine, lspci -F should print the saved file back exactly, with the lines that name each function included. Users rely on these files being real lspci dumps.

ParseDump treats a line as a function header only when it has a colon at index 2 and a dot at index 5, as in "01:00.0". A domain-qualified header such as "0001:01:00.0" fails that test. It then falls into the hex branch: the line starts with a hex digit and probably carries ": " in its description, so its text would be read as bytes and added to the previous function. Before any non-zero domain can appear in a test, the parser needs to recognise the longer form. The pattern is four characters of domain, then a colon at index 4, a colon at index 7 and a dot at index 10, in a line of at least 12 characters. I check that form first and key the function by the seven characters after the domain. That way both forms land under the same "01:00.0" key and comparisons with ThroughTheSimulatedMachine stay location-based. The cost is that functions with the same bus, device and function in two domains would collide. Each case presents one domain, so that is acceptable, and the comment should say the domain is left out.

The second weakness is the lspci round trip. Today it runs lspci -xxxx -F on the saved file, parses the output and compares that with the parsed file. ParseDump throws away everything except the key and the hex bytes, so the header text is never checked. I want to compare lspci's raw output with the saved text directly. That only holds if Save all writes exactly what lspci would print: header wording, the domain prefix when one is present, and the hex layout. That is the point of the change. It probably means the save code still needs a look to make sure it emits the domain the machine presents.

To get a non-zero domain the simulated machine has to present one. The Core gains a domain() that is read from QUORILBUS_SIM_DOMAIN during Init, so the test sets that variable per case. For the existing rows it is the empty string. I need to confirm that Core treats empty as domain 0 rather than rejecting it. I unset the variable at the end so it does not leak into later tests. The checks are EXPECTs, not ASSERTs, so a failure still reaches that line.

The parameter becomes a small struct holding the dump name, with empty meaning the built-in machine, and the domain string. The four existing rows keep domain "", and a new row pairs a domains.dump fixture with domain "1". That fixture still has to be written. Its functions should be laid out so that presenting them in domain 1 makes lspci print prefixed headers, which is probably its default when any domain is non-zero.

With a struct parameter, gtest's default case names are bare indices, which makes failures hard to read. I add a name generator: the dump name up to its first dot, or "builtin", followed by the domain. That gives names like "express" and "domains1", which use only characters gtest accepts.

The test should pin down three things for every row. The file holds exactly the bytes the functions hold. lspci prints the file back character for character. The simulated machine, fed the saved file, yields the same functions. The domains row is the one that proves the header lines carry the domain correctly. The other rows now also catch any drift in header wording for domain 0.